When a chapter's room list holds many names that no room folder answers, or repeats a name, saving behaves as if the chapter held far more data than it does. Rooms' states get held back at an earlier save and the log reports saving more than the limit. Saving should count only rooms that can really be entered, each once, so every room's state keeps being saved.

Today the callback handed to m_roomManager.SetChapterBytes asks m_storeLog.GetSavedBytes to size the chapter's share using m_roomNames, which is every line of the room list. A line naming no folder, or a repeated name, can never be entered, yet it is probably still charged in that estimate. With hundreds of thousands of such lines the chapter's reserved share grows until rooms' sections no longer fit, and a room keeps its earlier state. I will build a second list in OneTimeInit, right after SetChapter, holding each listed name once and only when its room exists. For that the room manager needs a way to ask its rooms map, so I will add HasRoomFolder (case aside) and pass the new list to GetSavedBytes. Filtering m_roomNames itself is the wrong fix, because it is held against the memory account and may serve other uses. The duplicates are removed with an unordered_set, keeping the list's order.

Large stores also make CStoreChangeLog::PWrite's ranking sort costly. Walking m_order and finding each written key's place through its name pointer gives the same ranks without a sort. The test writes the big list with a repeated Hall. It saves, jumps, and saves again. It then checks that no limit message appears and that a restore brings back score.